Two methods, GoPosition (with its `together` keyword) and SubmitCheck (with its `timeout` keyword), each carry their own copy of the same block. The block takes a keyword-only argument out of the call, converts it, reports wrong parameters when that fails, and then parses the remaining arguments like any other frame. The copies can drift apart, and adding a third method like this would mean pasting the block again. I want this handling written once and shared by both methods. What callers see must not change: the same arguments are accepted, and the same wrong-parameters report is given on bad input.

Right now, when GoPosition is called with keywords, it copies the CallArgs into `rest` and keeps an OwnedRef for the leftover keyword dict, all inside KeptIfEnded. Under `g_initialized` it calls TakeKeyword for "together" and runs PyObject_IsTrue on the value if one is there. If taking the keyword fails or the conversion comes back negative, it clears last_error and returns WrongArguments(m). Otherwise it passes `rest` to Frame. SubmitCheck does the same thing for "timeout", using LimitFor to fill a WaitLimit that starts at kMaxPolls. Only three things differ between the two: the keyword name, the conversion, and what runs on the rest.

So I want a single template in the anonymous namespace, next to TakeKeyword. It takes the method, the call args, the keyword name, a `read` callable that converts the value and returns false on failure, and a `run` callable that gets the remaining CallArgs. I considered a plain function with std::function parameters, or a PyObject** out-parameter so each caller converts the value itself. Lambdas as template parameters avoid type erasure and keep each conversion written where it is used. The out-parameter version would put the error path back into every caller, and that error path is the duplication I'm trying to remove. Each caller declares its result (`together` as an int, `limit` as a WaitLimit) before the call and captures it by reference, so `read` writes it and `run` reads it.

The order of operations has to stay exactly as it is. `read` is called only when the keyword is actually present. Both failure paths, the TakeKeyword failure and `read` returning false, must still clear last_error before WrongArguments, and the check as a whole stays gated on `g_initialized`, so an uninitialised call still goes straight to Frame. For `together`, the test is still `PyObject_IsTrue(value) >= 0`, with the result stored so that `together != 0` becomes the coordinated flag. A value of -1 can only show up on the failure path, which never reaches `run`. `restKeywords` still has to outlive `run`, which happens because it lives in the helper's frame and KeptIfEnded wraps the whole thing.

GoPosition keeps its early return when `a.kwargs` is null, so a call without keywords goes through Frame with no copying. SubmitCheck never had that early return, and I'll leave it without one. Its Frame lambda still captures `limit` by value inside `run`, after `read` has set it, so the stored moves get the limit the caller passed, or kMaxPolls when none was passed.

The comment about taking the keyword aside now sits on the helper, and the two comments in the callers that said the same thing should go. Nothing outside these methods should need to change, but whether any other method does this same dance is worth a grep. If one does, it can use the helper too.

Tests should cover the following. `together=True` and `together=False` give coordinated and uncoordinated moves. A `together` whose truth test raises produces the wrong-parameters report with no Python error left set. SubmitCheck with a valid `timeout`, with an invalid one, and with none (which gives the default limit). An unknown extra keyword is still rejected by Frame through `rest`. And a call made before initialisation skips keyword handling just as it does today.